When an index puts a block's start too early, the piece before it runs out of bytes, and zeb_decode_indexed reports a body-end decode error instead of ZEB_E_BAD_INDEX. Both ways of disagreeing with the stream, a piece ending early and a piece running past its end, should be reported as a bad index, and the documentation should say so.

For each piece, zeb_decode_indexed calls zeb_decode on the bytes between two offsets. It counts an index error only when the status is ZEB_OK and, for a piece that is not the last (k < count), info.used differs from len. That is why f.index is currently set to st == ZEB_OK. If the next offset is too small, the piece is cut short and zeb_decode returns ZEB_E_BODY_END. That return goes out as an ordinary decode failure, even though the stream is fine and only the index is wrong. I plan to compute a single misplaced flag: k < count and either ZEB_E_BODY_END, or ZEB_OK with used != len. I will use it both to trigger the failure and to set f.index.

I am not turning every error in a non-last piece into an index error. Truly corrupt data should still return whatever zeb_decode returns. The last piece (k == count) runs to the body end, so ZEB_E_BODY_END there is still a real truncation. The header comment needs to describe both cases, and info->block becomes the indexed block where the mismatch shows. I should check how f.piece maps to that. Tests should cover an offset set too low (now BAD_INDEX), an offset set too high (still BAD_INDEX), and a truncated last piece (still BODY_END).